When the probe process shows its window but then exits abnormally or with a nonzero code, the run is still counted as a success. Under sanitizer builds, errors are reported at exit, so these errors slip through unnoticed. Such runs should fail with the exit code and stderr attached.

Today probeOnce sets run.failure only when run.shown is false. In that case it reports the exit code along with the joined otherLines and catalogueLines, cut at 2000 characters. Once the window has been shown, the process's exit status and exit code are never checked again. A sanitizer finds its problems during the run but often reports them only when the process ends, by printing to stderr and setting a nonzero exit code. Those probes show their window normally, so the report is lost.

I'll add an else-branch for the shown case. It applies only when run.failure is still empty, so it never overwrites a more specific message set earlier. It triggers if the exit status is not QProcess::NormalExit or the exit code is not 0. The message includes only otherLines, because the catalogue lines are probably noise here and the sanitizer output will be in stderr. Sanitizer reports are long, so the limit is 4000 characters. A crash also counts, because the exit status is checked as well. A test should confirm that a shown probe that exits nonzero fails with its stderr included, and that a clean exit still passes.